The standard ADO form has two problems. First, when it is destroyed, its script handlers can still fire while it comes apart. Focus leaving the detail grid and datasets closing both trigger callbacks into a half-destroyed form, and the grids still hold their data sources during teardown. Closing the form should be quiet and orderly.

Second, the editing-related handlers are not wired up. The print-record, phone book ("Telefon Rehberi") and calculator menu actions do nothing. They should open the contacts form, once it is available, and launch the calculator.

Right now the destructor is defaulted. Teardown runs in member order, so the grids and datasets get destroyed while the form's event table still maps OnExit, OnChange and similar events to lambdas that capture `this`. If the detail grid holds focus when the form dies, losing focus fires its exit handler into an object that is partly gone. Closing a dataset can likewise call back through a grid still bound to it. The fix is to make the destructor do the cleanup while the form is still whole. It first silences the form's script events through the script layer, so no handler runs at all. Then, if the application's focus widget is inside the form, it clears focus, so the focus change happens now and not mid-destruction. Last, it detaches DBG, RDBD and DBD from their data sources. RDBD and DBD are guarded pointers and may already be null, so each one needs a null check. I would rather silence events in one place than guard each handler, because the handlers are many and are installed generically via setEvent.

The empty FormKeyDown stub goes away. It did nothing, and its header declaration probably needs to go with it. In its place come PrintRecClick, which stays empty for now, elefonRehberi1Click and HesapMakinesi1Click. elefonRehberi1Click shows "TFRehber" modally through ShowFormModal. HesapMakinesi1Click calls RunCalculator. I am assuming both helpers come from the newly included dialogs utilities header, but that still needs checking. installHandlers now ends by calling installEditHandlers, which presumably binds these actions and has to be declared and defined elsewhere.

A test should destroy the form while a detail grid has focus and an event handler is registered, and assert that the handler is never invoked. It should also check that each grid's data source is null before the datasets are destroyed.